A simulated device has no way to turn down an RDT stream the client tries to open. A refused stream today looks like a slow timeout on the client side, so the app's handling of a device that declines a timeline or file transfer can't be tested realistically. The device side should be able to reject a client's open on a given channel so that the client's RDT_Create fails at once with RDT_ER_REMOTE_EXIT.

The device API lets a session be dropped, but it has no way to answer a client's RDT open on one channel with "no". The client then sits in RDT_Create until its timeout runs out. I want a device-only call that waits, with a bounded timeout, on the session condition variable until the client's open arrives (remoteOpen). It then clears remoteOpen and any queued data and sends MsgKind::RdtClose outside the lock. Client sessions get IOTC_ER_INVALID_SID. Channels outside 1..IOTC_MAX_CHANNELS-1 get IOTC_ER_INVALID_ARG. If the session leaves Connected during the wait, the call returns IOTC_ER_INVALID_SID. If the wait simply times out, it returns IOTC_ER_TIMEOUT and sends nothing. If the device has already opened the channel itself, it returns IOTC_ER_INVALID_ARG, because RDT_Destroy owns that close.

For the client to see the refusal, RDT_Create's wait also has to wake on remoteClosed, and it should return RDT_ER_REMOTE_EXIT when the channel was closed without being opened. I still need to check where remoteClosed is set and reset when the close arrives. A test should cover several things: a refusal on a channel the client opens, a timeout on a channel nobody opens, rejection when called on a client session, a fast RDT_ER_REMOTE_EXIT on the client, and a normal reopen of the same channel afterwards.